The options dialog only works in inches. A user who measures labels in millimetres has to convert every width, height, margin and spacing by hand. When a value is out of range, the error talks about inch limits such as "Greater than -0.5", which means nothing to that user.

The dialog should let the user choose millimetres. The six length boxes should then show and accept millimetres to the hundredth, and their limit messages should give the limit in millimetres. The saved settings must still be in inches, so existing files and documents keep working.

Today leaveBox reads the leading number of a box's text, keeps inch boxes to the thousandth, checks that value against check() and rewrites the text as "0.0##" inches. Both the check and the formatting assume the text is in inches. The limit messages that come back from check() carry inch figures: "Greater than 0.0" for width and height, "-0.5" for the margins, "0.0" for spacing.

I want check() itself to stay in inches, because the paper comparison and the reset values are all in inches and other callers rely on them. So leaveBox gains a unit argument that defaults to inches, which keeps existing callers unchanged. For a length box in millimetres, I convert the typed text to inches, format it back as millimetres to the hundredth, and read that back. This means the limits are checked on what the box will show, the same principle the inch path already follows with its thousandths. The passing value, or the verdict's resetTo, is then written out in millimetres. Grid boxes hold twips and skip this path.

Messages need a small mapping from each inch-worded limit to a millimetre wording, such as -0.5 becoming -12.7 mm. I match on the English text or its translation, so a localized build still maps correctly. Messages with no inch figure, like "Cannot Exceed the Paper Width" or the grid reset, pass through untouched. A separate helper gives the dialog the inches a box's text stands for. The dialog also needs a units combo, display of stored inches in the chosen unit, and settings still written as inches.

Tests should cover the following, all on letter paper. 76.2 passes unchanged. 10.004 becomes 10. 0.004 is reset to 50.8 with the width message in mm. 216 is reset to 196.85 with the paper width message. A top margin of -12.7 is rejected because the limit is strict, while -12.69 passes. A row spacing of -0.01 resets to 0. The grid message is unchanged. Finally, 25.4 mm should read as exactly 1.0 inch.